The main window's attachment list is a plain tree widget. Double-click, open, browse and remove-all only say "not available yet", and the list cannot take dropped files. Attachments should behave like a real list: size-aware sorting, working commands with menu items enabled to match, files droppable onto the window, and adding from a plain std::string path.

Right now CMainDlg builds the list as a bare QTreeWidget. AddAttachment takes a QString, reads QFileInfo and fills three columns, and ComposeEmail reads column 2 by number. OnAttachOpen, OnAttachBrowse and OnAttachRemoveAll are stubs that call NotAvailableYet. I'm moving the list into its own widget class under ui/ so it owns sorting (the size column sorts by value), its double-click signal and the path column constant. The dialog then only wires the widget up and handles drops, telling the list apart from the rest of the window by position. Questions about files, such as whether a path is a folder, whether it is a symlink, the link's target and a 64-bit size, go to a small platform layer so the widget avoids QFileInfo.

AddAttachment becomes a std::string API that returns the row index. FindAttachment sits beside it, probably so duplicates can be caught. Its callers need updating: this test file, the screenshot tool, and ComposeEmail, which should use the list's path column. The tests here now pass std::string paths straight in, and they need the new header because AttachList's type changes. The existing expectations should still hold: the attachments land in the message, and a missing attachment makes creation fail while the old file is kept.